The main window is tiny when it is projected or shown on a large screen. Every pixel stays one pixel, so an audience cannot read the instruments. I want the window to be able to show its contents enlarged by whole factors, up to four times, with every pixel a sharp block. Maximised and full-screen windows should show the largest factor that fits, centred on the form's colour. The layout the controls see must not change, and the zoom should be reachable from the keyboard.

Today a TForm ties its window size directly to its bounds. When the window system reports a move or resize, WindowGeometryChanged sets the bounds to the reported client size plus the frame extras. ApplyBoundsToWindow then pushes the client size back, either as a fixed size or with the minimum size cleared. There is no state that separates what the controls lay out in from what the window shows. So a bigger window just means a bigger client area, not bigger pixels.

In the form's header I need zoom state: a flag saying it is enabled, the factor, and a guard for the moment the form records geometry the window already has. The public surface is EnableZoom, ZoomEnabled, SetZoom (clamped to 1 through kMaxZoom), Zoom, ShownZoom, and FullScreen with its setter. I use integer factors rather than free scaling so each pixel maps to an exact block, and the widget's ControlPoint and ControlRect can convert back without rounding ambiguity. The zoom stays off by default so other forms behave as before. The main form opts in and wires keys for it.

When zoom is on, a geometry report should only update the form's left and top, keeping Width and Height, and then fit the factor to the real client size. The guard stops ApplyBoundsToWindow from fighting the window in that moment. Fixed-size windows take client size times the zoom. Sizeable zoomed windows get the 1x client size as their minimum. The window also has to receive its zoom when it is created. Tests should cover the clamping at 1 and kMaxZoom. They should check that a maximised window picks the largest factor that fits, and that the client size the controls see never changes.